ReplayGain values stored in song tags are ignored today. The tag readers should pick up track and album gain from ID3v2 user text frames (TXXX, and TXX in v2.2), Vorbis comments, APEv2 items and MP4 freeform items. Opus R128 gains should serve as a fallback. Without this, playback loudness cannot be normalized from the tags files already carry.

This header declares the ID3v2 text helpers. DecodeId3v2Text decodes one string per frame, honoring a layout option. SkipId3v2String finds where a string of a given encoding ends. A TXXX frame carries two strings: a description such as "replaygain_track_gain" and then the value. Nothing decodes that pair yet, so the hand-written ID3v2 reader skips the frame. I'm adding a small struct with description and value, and a decoder that returns it. An unknown encoding byte, or empty content, yields two empty strings, which matches how DecodeId3v2Text handles a bad encoding. The value starts at the offset SkipId3v2String returns after the description, so a missing terminator leaves the value empty.

The ID3v2 reader matches "TXX" for v2.2 and "TXXX" otherwise, and hands the pair to a shared ReadReplayGainItem. The TagLib path needs the same treatment from properties and MP4 freeform items, with R128 as the Opus fallback. Tests should cover a UTF-16 TXXX with a BOM in each string, an unterminated description, and an encoding byte above UTF-8.